The main window still does the per-readout work itself. It keeps its own day log and alarm monitor, runs the alarm command, and sends the notification. Meanwhile the station already owns the log, the alarms, the alarm command and the exports, so the desktop window never runs the exports.

The window should hand that work to the station and keep only the showing: the rows, the title, the tray and the desktop notification. The line below the rows should also report export trouble, and say whether the log, the publishing of readings, or both are failing. A broken export should not go unnoticed.

Right now TForm1 builds its own History::TLog in the constructor and keeps an Alarms::TMonitor of its own. It also makes a TCommandRunner on the first command. After each readout it feeds the log with Measure::Readings, then calls alarms_.Update inside AfterReadout and passes each change to TellAlarm, which notifies and runs the command. The station type does the same log, monitor and command work and adds the exports. Since the window never uses it, the exports never run, and their troubles never reach LogTrouble. AfterLog compares only log_->Trouble().

I'll replace log_, alarms_ and commands_ with a single station_. I'll build it from the same log config, a callback that calls a narrowed Notify, and JoyInit::IniName. The Log() and AlarmStates() accessors will forward to the station, and Loki1 and the plot window will use station_->Log(). The readout handler calls station_->AfterReadout() first and then the window's AfterReadout, which now only reads the judged states. Notify only sends the desktop notification; the command runs inside the station. Wrapping the station around the window's own log and monitor would keep two sources of truth, so the window gives them up instead.

For the trouble line I'll compare station_->Trouble(), which holds all troubles, against troubleShown_ and put it in the tooltip. To choose the text, I'll split the exports' part out as ExportsTrouble(). The text then says "Lokia ei voi tallentaa" for the log alone, "Lukemia ei voi julkaista" for the exports alone, and both clauses when both fail. The label hides when the trouble is empty.

A test should check that a readout reaches the log and sets the alarm states through the station. It should check that a change both notifies and runs the command once, not twice. It should also check each of the three texts and that the label goes away once a trouble clears. Turning the log off should still clear a log trouble on the next AfterLog.